When a mail server's reply repeats the password, the failure reason written to the journal is masked by replacing every occurrence of the password text, even inside other words. A short or common password therefore garbles ordinary server text. The password should become "***" only where it stands on its own, in both the journal and the terminal, and the rest of the reply should stay readable.

Today the mail service's `Replace` swaps every match of the password in the failure reason for "***", just before journaling. A password that is also a fragment of normal words, such as a short digit run or a common word, gets cut out of the middle of words in the server's reply. I will move masking into the delivery code, next to `SmtpUrl`, so it probably covers whatever text reaches the terminal as well as the journal. The service then drops its own `Replace` and the header comment changes to match.

A match counts only when the bytes on either side are not letters or digits. Any byte with the high bit set counts as a letter, so a UTF-8 neighbour also blocks the match. If the password itself starts or ends with punctuation, that edge needs no check. When a match is rejected I advance by one byte, so a valid match that overlaps it is still found. After a replacement I resume past the "***". An empty password leaves the text unchanged. Tests should pin down a password at the start and end of the text, one embedded in a longer word, one next to UTF-8 text, and overlapping repeats. While here, I also rewrite `ToSmtpLineEnds` to copy whole runs between newlines instead of one character at a time. It still adds a CR only before an LF that has none, and a test should confirm that the output is unchanged.